When the viewer's settings file is cut short or cannot be parsed, the start should still go on from the defaults. The user should be told once that the old file was kept under another name. Closing should save every value, including the last CSV export folder, as one write instead of several separate ones.

Today Form_Unload calls saveViewerSettings for the window, the record folder and auto-refresh. Then, only if that worked and state_.csvFolder is non-empty, it calls saveCsvFolder as a second write. That is a separate trip to the store for each value, and a failure between them can leave it half updated. Form_Load shows settings.failure and stops, but it has no way to pass on a softer message. When the loader sets a damaged store aside and starts over, the user is never told. I am adding a notice to LoadedSettings. Form_Load shows it with an exclamation icon and then goes on to placeWindow.

I am folding the CSV folder into saveViewerSettings as a fourth parameter rather than keeping the separate call. That way all values go through setValues at once, and saveCsvFolder goes away. An empty csvFolder keeps the stored value rather than clearing it, which matches the old guard. Tests should check the following. A save with an empty folder leaves the earlier one in place. The load after a normal start has an empty notice. A cut store is set aside under a timestamped name, and the start returns the defaults with firstStart set.